Tests and demos have no way to produce a generated (full mode) park file for an airport from a script. The probe tool can read a park file, relearn flights and find the closest stand, but to check those paths against a known set of stands someone has to build the file by hand. The probe should also be able to write a full mode park file for a supported airport from a simple text list of stands (id, position, heading in degrees, radius, cargo and helicopter marks), together with the airport's name and altitude. It should report whether the write succeeded and how many stands it wrote.

Today the probe's main dispatches on args[2] to read, relearn or closest, each with its own argument count. Nothing in it builds an ApfContent or calls a writer, so a test that wants a park file with a known set of stands has to ship a prepared XML file. I want a write mode that takes the code, a stands file, the output park file, the altitude in feet and the airport name. That is eight arguments in total, counting the log file, site base and mode. It fills ApfContent with the code, name, altitude and a fixed publisher string, and passes it to gf_writeApf in ApfMode::Full.

The stands file stays as plain whitespace-separated lines read with an istringstream. A line that does not parse into all seven fields is skipped rather than failing the run, so blank lines and comments are harmless. Degrees are easier to write by hand, but the StandPlace heading is probably kept in radians, so I convert on the way in. Each stand starts with no learned flights. The cargo and heli columns go into the stand's flags as cargo == 0 and heli == 0, with false for the flag between them. I still need to check the stand constructor's parameter order, so that those flags really mean what the column names suggest. The final argument 3 to gf_writeApf also needs a check against its declaration. New includes are needed for the file stream, the string stream and the park file writer header.

Unlike the other modes, write prints only result= (written or failed) and stands=, the number of stands parsed. It does not print copy=, because nothing is downloaded. It closes the log itself and returns nonzero when the write fails, so a test can rely on the exit code. A missing or empty stands file simply yields stands=0, and whether the writer accepts an empty list is up to gf_writeApf.

A test should write a small stands file, run write, and expect result=written with the right count. A read of the same airport should then report the same stands=, and a closest query should land on a known stand id, which also confirms the heading and flag conversions.